Every Input carries a 64-bit highest-bit bound next to a 32-bit spare counter, which wastes a word per input. Inputs should get smaller. Overlap detection must stay correct even for slices that reach past bit 2^31 − 1, which a caller of the API can still ask for.

Today `highestBit_` is an `int64_t` that starts at `INT64_MIN`. `AppendSlice` raises it to `destLow + width - 1`, computed in 64 bits. `StartsAboveAllSlices` lets a new slice skip the overlap scan when `destLow >= highestBit_`. Moving the field to `int` and placing it next to `spare_`, ahead of `slices_`, should probably make an input one word smaller. The catch is that `destLow + width - 1` can exceed `INT32_MAX`. A plain narrowing would wrap, and the bound would then let an overlapping slice skip the scan.

So I clamp the last bit to the `int32` range before taking the max, and I reset to `INT32_MIN` in `DeleteAllSlices`. A bound of exactly `INT32_MAX` is ambiguous, because it could be real or saturated. For that reason `StartsAboveAllSlices` refuses the fast path when `highestBit_ == INT32_MAX`. That costs at most a scan. The test should cover a slice at `INT32_MAX - 1` with width 10. It should check that no skip happens at `INT32_MAX`, that the overlap there is counted, and that there is no false overlap far below.